The benchmark steps its frames through its own call to the frame step, using a private clock and its own frame length and controls. It should measure exactly the frame the game itself runs. Then its heap counts and frame costs reflect real play instead of a parallel path that can drift from it.

Today the benchmark keeps a file-level FrameClock, benchClock, and calls frameStep(&benchClock, FRAME_MILLISECONDS, BENCH_CONTROLS) both in countFrame and after crowdBuild in crowdFrame. The frame loop is being reworked so that every game runs one loop fed by a FrameSource. frameStep becomes internal and takes a Frame, and the game keeps its own clock. Calling the step with a clock of my own would no longer compile, and it would bypass the loop the game really runs. So I drop benchClock and call gameTurn(), one turn of the game's own loop. I'm assuming typicalGameStart has already set up a source whose frames are FRAME_MILLISECONDS long with BENCH_CONTROLS, as its header comment now says.

The include also moves from platform/startup.h to platform/screen.h. I still need to check where gameTurn is declared, probably game/frameloop.h, which is already included. Any test should pin down that the heap count per frame is unchanged, so the floor and crowd allocation figures still hold. crowdCheck should still pass after one turn.